When there is no runtime folder, the lock and socket that keep the program to one instance go in a folder in the shared temporary folder. If another user made that folder first, or it is open to everyone, the claim fails and every launch runs as its own instance. A second launch should still find the first one, by using a folder of the user's own, such as the data folder.

Today `claim_single_instance` puts its lock and socket only in `instance_dir()`. That is $XDG_RUNTIME_DIR when it is absolute, else "quorvel-<uid>" in the system's temporary folder. Anyone can create that name in the shared temporary folder before us. When the folder belongs to someone else or is not ours alone, it is refused. The claim then fails, and the caller's documented reaction is to run on alone. So the single-instance guard quietly stops working for that user.

I'll give the claim a second folder, `own_folder`, used when `instance_dir()` is refused. The check for it is looser: it may be a link and readable by others, but it must be a folder owned by this user. The user's data folder fits. I'm not creating a different private folder elsewhere, because the data folder already exists and is known to be the user's. The parameter defaults to an empty path, so existing callers still compile and keep today's failure. The real caller probably needs to pass its data folder, which still needs a look. The claim fails only when neither folder will do. If a lock was already taken before a later step fails, it stays held, and the comment has to say so.

A test should point TMPDIR at a scratch folder, unset XDG_RUNTIME_DIR and pre-create a foreign or world-open "quorvel-<uid>" folder. It should check that the first claim is kPrimary, that its socket is in the data folder, and that the foreign folder stays empty. A second claim should give kUnanswered, and a claim with no fallback folder should still fail.